Decoder runs keep their records only in the on-screen log, the text log and any added sinks. Nothing keeps them in the message database. Every record of every run should be stored there, next to the decoder. If that database cannot be used, the run should carry on and show a visible note in the log instead of failing.

Right now the frame's run setup adds the hand-over sink, then whatever sinks were registered through AddRecordSink, plus the text log. There is no per-run hook that opens the message store with that run's command line and instance name. I want a member on the frame that returns the store's sink for a run, or null when the store can't be opened. I also want a settable path that defaults to a relative database name, so tests can point it at another file. Returning null rather than throwing keeps StartDecoder simple, though the sink list probably has to tolerate a null Add, and that still needs a look.

Two kinds of failure need different paths. Open-time failures, such as a file that isn't a database, get written straight to the log in the DecoderNote colour, and the file is left untouched. Writer-thread errors come later, so they should go through the hand-over sink as a queued note. That callback should hold a weak pointer to the hand-over sink, because the sink can be replaced on the next run and the callback shouldn't keep the old one alive. Tests should check three things: the records, and category-5 messages, are committed by stop; a non-store file produces a red "Message store: " line; and that file's bytes stay unchanged.